Reading DateTime columns that SQLite stores as text is slow. Every value is decoded into a QString, trimmed and passed through the general text parser, even though almost all stored values are in the canonical date, time or date-time form. Those common forms should read quickly and give the same result as before.

For a DateTime column whose storage class is not INTEGER or FLOAT, the SqliteStatement column reader today calls text(c) to build a QString. It then trims it and hands it to datetime::fromText, which searches for a separator and parses the pieces. That costs an allocation and a UTF-16 conversion for every row. The canonical shapes are fixed-width ASCII: YYYY-MM-DD, HH:MM:SS with an optional .zzz, and both together joined by a space or a T. So I can parse them straight from the sqlite3_column_text pointer and sqlite3_column_bytes using datetime::fromCanonicalText, declared in db/DateTimeText.h. Anything it rejects falls through to the existing path unchanged. The alternative is to make the whole fromText parser faster, but that leaves the QString cost in place.

The fast reader must agree with fromText wherever it returns a value, and decline everything else rather than guess. That means invalid dates such as 2024-02-30, hour 24, minute 60, year 0, leading spaces, a comma before the milliseconds, and a null pointer. The test should run a set of accepted strings through both readers and check the milliseconds match, and check that each rejected string gets no answer from the fast reader.